The fault-injection test covers block allocation and writes, copy-on-write, write-back and compaction, but it never releases a source file while faults are being injected. Releasing a source must also end in success or a known failure status, with the invariants intact and no reported data lost.

Today the fault test maps blocks from the source file, flushes blocks 1 and 3 with FlushBlock, and then goes straight to CacheFlushAll and compaction. It accepts VF_OK, VF_ERR_NO_BLOCK or VF_ERR_IO from each flush. Release of a source file, where the remaining mapped blocks have to be copied before the source can go, is a path that touches the file layer. It is never exercised under a failing Nth call, so a release that fails partway could leave the store inconsistent without any test noticing.

I'll call VfReleaseSourceFile(src, nullptr, &rst) after the flushes and before write-back. It should accept the same three statuses as the flushes. I'll seed rst with -1 so that if the status is never written, the check fails. On VF_OK, VfFindSourceFile(src) must return -1. On failure, the existing checks still apply: the invariants, data that was reported as written, and the untouched source. The header comment needs to list release among the injection points. I should still confirm that the later write-back and compaction steps cope with a source that has already been released.